WriteFileThroughScratch overwrites the scratch file's own blocks and starts write-back before swapping names. On ext4 with an ordered-mode journal, that does not guarantee a system crash leaves either the old or the new document, because overwritten data is not committed before the rename. The scratch should get new blocks where the journal can order them, and keep overwriting in place only where it cannot, such as ext4 without a journal. The write tests must cover each way of handling blocks on any machine, not just the one the temporary folder's file system picks.

Today WriteFileThroughScratch rewrites the scratch file in place while holding its exclusive lock. It starts write-back before swapping the scratch and the target names. The header comment promises that a system crash leaves the old or the new content, never a mix. On ext4 in ordered mode that promise depends on the data going into newly allocated blocks. Overwrites of existing blocks are not tied to the journal commit of the rename, so a crash can expose a half-written document under the target name.

I am going to give the scratch new blocks on each write. With those, ordered mode commits the data before the metadata of the swap. Where there is no journal to order anything, as on ext4 without one, I keep the current behaviour: overwrite the scratch's own blocks and start write-back before the swap. A single strategy would be simpler, but each one is wrong for one of the two setups, so the implementation has to choose per file system. The header comment needs rewording to explain both branches. The failure contract stays as it is: the target is untouched, partial bytes in the scratch are acceptable, and EFCreateError names the target.

Choosing by file system creates a testing problem. A given machine's temp folder only ever exercises one branch. So I am adding a switch for tests, TScratchBlocks with Automatic, Fresh and Reused, set through SetScratchBlocksForTesting. This follows the pattern of the existing SetNameSwapAvailableForTesting. Automatic must remain the default so production behaviour does not depend on test state.

In the test file I turn ScratchWriteTest into a fixture parameterised on TScratchBlocks. SetUp applies the parameter and TearDown restores Automatic, so later suites are unaffected. I instantiate it with Fresh, Reused and Automatic, and convert every scratch test to TEST_P. That covers content replacement, alternation between the two files, mode bits, failure paths, stale or foreign scratch files, busy scratch files and open readers, the rename fallback without name swaps, and concurrent writers and readers. Every one of these should hold regardless of which blocks are used. The Fresh case matters in particular because getting new blocks must not break the inode behaviour the tests check. The concurrent test must still see only whole documents in all three modes.

Crash consistency itself cannot be checked by a unit test, so the tests pin down only functional equivalence across modes. Separately, I want a benchmark that compares one refresh's cache writes through WriteFileAtomically against WriteFileThroughScratch. It will show whether getting new blocks keeps the scratch cheaper than a new temporary file for each write, which was the reason for having the scratch in the first place.